A clip file whose header claims a huge number of sequences can be loaded from a few megabytes of zeros into about a million child clips. Loading should reject sequence and frame counts beyond what any real picture uses, before building those objects.

Right now OClip::loadFromMemory checks only that sequenceTotal is not negative. Each sequence then reads a frame count, and an empty sequence costs four bytes. When sequenceTotal is above one, every iteration calls addSequence with a new OClip. So a header claiming 0x7FFFFFFF sequences, followed by zeros, keeps the loop running until the input is used up. Each frame count is already bounded by the remaining bytes over kFrameRecordSize, but that limits bytes, not objects.

I want fixed ceilings next to kMaxImages and kMaxSectionPixels: a maximum number of sequences, checked together with the header, and a running total of frames across all sequences, checked inside the loop before the sequence is created. Bounding by file size, as the loop already does, is not enough, because the object cost per byte is large. The test pairs a huge sequence count with 4 MB of zeros, expects the load to fail, and checks that no more than 65536 sequences remain.